The run-control state is a loose set of separate global atomic bytes: quit, shut-down, exit status, restart and app-running, plus the thread running states and the inactive-pause bytes. These belong together. Gather each group into one named home so every reader and writer sees which bytes belong together, without changing behaviour.

Today the error-report file defines g_QuitRequested and g_ShutdownRequested as bare std::atomic<uint8_t>. SetQuit stores the quit byte and, on a nonzero flag, also sets the sticky shut-down byte and records ExitStatus::Error. The header declares those two plus g_ExitStatus, g_RestartRequested and g_AppRunning separately, each with its own comment. I want them as fields of one RunFlags struct wrapping AtomicValue<uint8_t>, defined here as g_RunFlags. The thread states and inactive-pause bytes get their own small structs. I am not going with a namespace or with separate wrapped globals, because a single object makes the grouping explicit and keeps one definition site.

SetQuit keeps its semantics exactly: quit is written every time, shut-down is written only when the flag is nonzero. Every user has to move to the field names: Cmd_End, the window close paths, Boot_ShutdownAll, and the tests that reset or check the flags. AtomicValue probably has to support assignment and implicit reads, because EXPECT_TRUE and Shutdown_WaitThreadState use the value directly, and that still needs a check. Existing tests, such as the chained-OGG case where a later report with quit flag 0 leaves the shut-down byte set, should keep passing once moved to the field names.